Checking JSON objects for repeated keys costs more than it should. Every key, and every string value that is only being skipped, gets decoded into its own heap string, and each key is also copied into an ordered set. An input with a very large object therefore costs far more memory and allocation than its own size suggests. The reader should validate the same input with a small fixed cost per key. The results must not change: a key written with escapes must still count as the same key as its plain spelling, both for matching known fields and for rejecting duplicates.

Today json_next_key decodes each key through json_read_string into a std::string, and skip_object inserts that string into a std::set<std::string> to reject a repeat. json_skip_value does the same for string values, building a decoded string only to check it and throw it away. The doc record and provenance readers keep their own std::set<std::string> per object. So a wide object means one heap node per key plus a decoded copy of its text, and a skipped string means an allocation that nobody uses.

Most keys contain no backslash, so their decoded form is just the bytes between the quotes. I want json_next_key to hand back a std::string_view into the source text and keep the validation that json_read_string does. To do that without copying the escape logic, I pull the loop out into scan_string_body. It takes an optional output string, so it decodes when given one and only checks otherwise. A flag says whether it stops at a closing quote or runs to the end of the text. json_read_string, a new json_read_raw_string, and json_unescape then share that one loop. json_skip_value switches to the raw reader so skipped strings cost nothing.

For duplicates I don't want a hash set or a set of views, because those still cost a node or bucket per key. The key set becomes a vector of string_views, sorted once when the object closes, with adjacent_find looking for a repeat. That is a few words per key. A key that holds an escape has to be decoded first, or "rel\u005fpath" and "rel_path" would compare as different. Those decoded strings go into a std::deque<std::string>, because emplace_back on a deque keeps references to existing elements valid. A vector could move short strings on reallocation and leave the stored views dangling. json_unescape returns the raw text unchanged when there is no backslash. Otherwise it runs the scanner with no closing quote expected. That is sound only because the raw text has already passed json_read_raw_string, so it cannot contain a bare quote or a bad escape, and the scanner's result can be ignored there.

One behaviour moves: a duplicate is now found when the object closes, not when the second copy appears. The object is rejected either way. The only difference is that the members in between are parsed before the error surfaces, which is harmless because any error inside them still rejects the object.

Callers have to follow the new signature. read_kind compares a decoded key, so it should pass the raw key through json_unescape before kind_from_text. read_record_object and read_provenance_object should add each raw key to a key set and compare the decoded key against field names. They also need to check uniqueness after the loop alongside their required-field checks. Each dispatching key still pays one decode into a std::string. That is a bounded cost in those two readers, not the unbounded one in skip_object. Any other callers of json_next_key in the project will also need a look, since the key type changes from std::string to std::string_view.

Tests should pin down that a record whose keys are spelled with \u escapes, at both the top level and inside the provenance object, parses to the same record as the plain spelling. They should also show that a record giving "rel_path" once plainly and once escaped is rejected as a duplicate. The existing rejected forms, such as a wrong kind casing or an extra member in kind, should keep failing. A duplicate inside a skipped nested object is worth covering too, since that goes through skip_object rather than the record readers.